When the editor saves a game file, it overwrites whatever is on disk. If another program changed that file after the editor opened it, that work is lost without warning. Nothing of the old file is kept either. Saving should notice such an outside write and ask before clobbering it. Unless the user turns the option off, it should also keep the previous version as a backup before a file's first overwrite in a run.

Today Page::LoadBinFile reads the file and records the path, and Page::SaveBin hands the buffer straight to common::SaveFileWithPrompt. Nothing is remembered about the file on disk, so a save has no way to tell that someone else wrote it in between. The shared save helper now takes overwrite checks: a known stamp and a backup keeper. The page needs to record common::StampOfFile of the path after a successful load and after each successful save, and pass that stamp in. It should only pass the stamp when the save targets the file the page already has open, meaning the state is not kNoFile and the path equals *Paths().bin. A Save As to a different path must not be compared against an unrelated stamp.

Backups come from the context's shared BackupKeeper, and only when options.backup is set. A small Backups() accessor keeps that rule in one place. While touching load and save, I also want to keep a copy of the buffer as last read or written (saved_), so views can show which entries changed.

Tests should pin down three things. Saving after an outside modification triggers the prompt. Save As to a new path does not. With the option on, exactly one backup is made per file per run.